The wizard page classes and their list/tree widgets still carry opaque, inconsistent names: CBrevantApp, ParceModeNtfsDlg (misspelled), Physical_DriveDialog, PopulateDriveDlg, VolumeScanDlg, VolumeOperations, CXHtmlTree and CCheckListCtrl. Their methods are capitalised, like GetItemText and SetCheck. Nobody can tell from a name which wizard step a class is. The pages should be named after the step they show, and the widget methods should use Qt-style lower camel case. Separately, the raw carving test expects the command-line carve to exit with 0, but its fixture's clip.mp4 has no movie box, so the run should end with the "incomplete" exit status.

This test file drives the wizard end to end. The ScannedPage helper builds a CBrevantApp, installs the wizard steps, adds an image on the first page and clicks Next. It then casts the visible page to VolumeOperations, and after that to ParceModeNtfsDlg, and finally lands on a VolumeScanDlg whose state must reach Done. Later tests read rows through fileList()->GetItemCount() and GetItemText(), check the root through tree()->SetCheck(), and build a PopulateDriveDlg by hand for the raw path. Every one of these names is either a leftover dialog-style name or a misspelling. None says which step of the wizard it is.

The names are being replaced across the UI. The app becomes WizardApp. The first page becomes DriveTreePage. The partition-scan step becomes PartitionScanModePage, and the volume list becomes VolumeListPage. Volume information becomes VolumeInformationPage, the recovery-mode step becomes RecoveryModePage, and the scan step becomes ScanPage. The widgets become CheckList and CheckTree. Their capitalised accessors turn into itemCount, itemText and setCheck, to sit alongside the Qt methods already called on the same objects, such as topLevelItem and headerItem. This file has to follow, or it no longer compiles. I keep the changes to a mechanical rename: the includes, the qobject_cast targets, the unique_ptr and make_unique types, the scoped names ScanPage::State::Done, ScanPage::kDataColumn and ScanPage::folderChooser, and the three renamed widget methods. The order of the wizard steps, the waits and the assertions stay as they are. That keeps any failure pointing at behaviour rather than at the test.

I could have left compatibility typedefs or aliases under the old names so tests need no edits. I'd rather not. Aliases would keep the confusing names alive, and the point is that readers of tests see the step names. The other test files that walk the wizard are getting the same treatment. That includes the advanced-options page, now AdvancedInputPage, and the Wizard and RawPage helpers there. So the renames need to stay consistent project-wide. A stray old include anywhere would be caught by the build, but I still need to look over the source and CMake lists for references outside the tests.

Some things must not change by accident. folderChooser is a static hook that the test sets and then clears. Only its qualifier changes, and the reset to an empty function after the save still has to happen so later tests do not inherit the temporary directory. kDataColumn keeps its header text "Data", and the test still asserts that.

The other change here is a behaviour expectation, not a rename. The raw test runs cli::runCli with carve arguments over its fixture and currently asserts a status of 0. The fixture's clip.mp4 has no movie box, so the carver names it as cut, and the CLI reports the run as incomplete rather than fully successful. The assertion should compare against cli::kExitIncomplete and keep the stderr text as the failure message. I'll add a short comment explaining why a non-zero status is correct here, so nobody "fixes" it back to 0.

For the tests themselves, the existing coverage is what should pin things down. The scanned page has to reach ScanPage::State::Done through the renamed steps. Data-column texts and colours have to match per file. The intact-only filter has to return exactly keep.txt and untouched.bin, and the checked-root save has to write the expected files. The carve check has to fix the exit status at the incomplete value, so a regression toward either full success or a hard error shows up.